The track record window stutters while it refreshes. Each refresh rebuilds the figures table and sets the column sizes to fit the contents, and this takes most of a frame. The redraw of the equity and drawdown curves is also heavier than it needs to be. A trader who opens the window and presses Run should see the figures and curves update smoothly, without long gaps on the UI thread. The table should still right-align its numbers and fit its columns to them. The curves should still keep their envelope and their wide swings.

In ShowFigures, every refresh creates a new QTableWidgetItem for each cell of the four-row table, sets it right-aligned and installs it with setItem. BuildControls also sets the header's section resize mode to ResizeToContents. So every cell replacement probably makes the header re-measure its columns, and one refresh pays for that sizing once per cell rather than once in total. The curves go through Drawn, which reduces a long curve to each bucket's lowest and highest points, limited by kDrawnPoints.

I want the cells to exist once and be updated in place. BuildControls can create an item for every row and column, with right alignment, as soon as the headers are set up. ShowFigures then only calls setText when the text differs from what is already shown, so unchanged figures cost nothing. I'll drop ResizeToContents and instead call resizeColumnsToContents once in BuildControls and once after the row loop in ShowFigures. Columns still fit their contents, but they are sized once per refresh. The last section still stretches. I could have kept the mode and blocked updates during the loop, but explicit sizing is simpler and easier to follow.

I'm also lowering kDrawnPoints from 600 to 400. Because Drawn keeps each bucket's extremes, the curves still show their envelope while the redraw gets shorter.

One consequence is that item(r, c) is never null now, and an untouched cell has empty text instead of no item. The benchmark has to change to match. It should check the text for being non-empty and not "0" rather than check for a null item. It should also let the window settle and draw before Run, so it measures the refresh and not the first paint.